The signal-registration loop in the CVcdRecorder constructor packs a long call into one line. That line is hard to read and probably runs past the line-length limit the rest of the code keeps to. It should be laid out more readably, and the recorded output must stay exactly the same.

The constructor walks SCENARIO_SIGNALS up to SCENARIO_SIGNAL_COUNT. For each entry it registers a one-bit variable under "ports" through m_writer.AddVariable. The entry's name is the label, and sig_read of its signal gives the initial value. Everything happens in a single expression that indexes SCENARIO_SIGNALS[i] twice. This is purely a readability problem. The same cleanup is going on elsewhere: a long RunFor call wrapped, PeekIsNumber broken into an early return, and an error message split across lines.

I bind the current entry to a const CScenarioSignal reference and call AddVariable with it inside a braced loop body. A reference avoids copying the table entry and keeps the same object being read. Wrapping the arguments across lines would also shorten the line, but it would still repeat the indexing. There is no behaviour change: the scope, width, order and initial values all stay the same. A test would only need to confirm that the VCD header and initial values come out unchanged.